The program's messages hardcode the name "demo". This covers stderr prefixes, the "see demo --help" hint, the temp-file name and the window title. When the program is built or shipped under another name, its messages and title misreport what the user ran. The name should be set once and used everywhere.

This file writes two stderr lines with a literal "demo: " prefix. One is the capture progress line reporting done/total frames, percent and time left. The other is the final line saying how many frames were written to the output path. The same literal appears in fail and stopped, in CApplication's display error and demoMain's argument error, in the async-signal handler's fixed buffer, and in the temp-file template. The window title is hardcoded as "Demo". I'll replace each with a build-time macro, DEMO_PROGRAM_NAME, placed by string-literal concatenation. For the title I'll use a separate display-name macro.

I'm choosing concatenation over a runtime std::string so the format strings stay literals. That keeps printf checking, and onStop can still initialise its char[64] without allocating. The macro must expand to a string literal, and it is probably defined by the build. A long name could push the signal line toward the 64-byte buffer, which then truncates. The tests should match the prefix through the same macro, not "demo: ". That way a renamed build still checks the exact one-line messages and the exit status 2.